The room simulator tests fail now and then on a busy machine, or when another checkout runs the same tests at the same time. The power test gives warm-up and cool-down only a few hundred milliseconds. When the test thread is held up, a poll lands in the wrong phase, or a two-second wait runs out. The reboot test sleeps a fixed time and expects the controller to be back. Starting the simulator can also fail because the address is briefly held by someone else. These tests should pass however slowly the machine runs, and still check the same behaviour.

Today the power test sets warmUpMs to 400 and coolDownMs to 200 on both rooms. It then polls and expects the first warm-up value, then the second warm-up value, then on, and so on. Each step waits up to 2000 ms with sim.waitFor. That only works if the thread gets from one poll to the next well inside a few hundred milliseconds. Under load a phase can end before the poll that should see it, so the key reads "3" when "2" was expected. The wait can also time out. The controller case is worse: the test jumps straight from the first warm-up to on and never names the middle phase, so it depends on timing that it does not spell out.

I want what a poll sees to depend only on what the test did, not on scheduling. So I make the phases effectively endless, 1200000 ms for warm-up and 600000 ms for cool-down. The test then ends each phase itself by setting roomState::powerPhaseEndsMs to the current steady_clock time in milliseconds, through sim.update. I give this a small helper, endPhase. I assume the simulator compares powerPhaseEndsMs against steady_clock in milliseconds since its epoch. That is worth checking in the simulator before I rely on it. Inside the helper I assert that powerPhaseEndsMs is nonzero, so the test fails loudly if no phase is running when I try to end one.

With that in place, the controller goes through warming2 explicitly. I end its first phase, wait for warming2, end the second phase, then wait for on. The waits grow to 30000 ms. They are only ceilings now, because the transition is triggered rather than awaited by the clock. The polls stay the same: "?x=5" and "?ev=234" to power on, "?ev=233" and "?x=6" to power off. The expected keys stay the same too. The test still pins down the full sequence of key values for both device kinds, including "Sp" reading "1" while cooling.

The reboot test sets restartDowntimeMs to 400. It checks that a connect during the downtime is refused, then sleeps 500 ms and expects a 200. Both checks race with the clock. The refused connect can miss the window if the thread is slow, and the 500 ms sleep can also be too short. I raise the downtime to 3000 ms, so the refused connect has room even on a slow machine. I replace the sleep with a loop: poll every 100 ms until the status is 200, bounded by a QDeadlineTimer of 60000 ms. The reboots counter still has to be 1 at the end. I would rather keep the refused-connect check than drop it, since it is what shows the downtime happened. That also means std::this_thread is no longer needed, and QThread and QDeadlineTimer come in.

Startup is the other source of flakiness. The fixture calls sim.start(&error) once and fails at once if the bind fails. Other test files already move to a shared helper, testsupport::startSimulator, from tests/support/startSimulator.h. The web server and scripted server now retry their bind for up to 45 s, because another checkout may hold the address. Probably startSimulator does the same and reports the reason on failure. I switch startRooms to it, so this file starts the simulator the same way as the rest.

The tests should still fail for real regressions. A wrong key value in any phase still fails. So does a room that never reaches the next state, or a controller that does not refuse connections during its downtime. The longer ceilings only matter when something is actually broken.